Some of the trailing comments on the member declarations at the end of OrderedOutput are padded with extra spaces and do not line up as the formatter would place them. The aim is to have the file match what the project's formatter produces, so that formatting checks pass and later changes to this class are not cluttered by whitespace noise.

Near the end of OrderedOutput, the trailing comments on next_, blocked_, drawn_lines_ and changed_ are pushed out to a column four places further out than the longest of those declarations needs, while redraw_ below them uses the usual two spaces. That spacing is probably left over from an earlier layout. The other files touched alongside show the same kind of cleanup, such as rewrapped long lines, sorted includes and a comment cut down to its padding, so it looks like one pass of the formatter across the tree.

I close each group of comments up to a single column, just after the longest declaration among them. That is how clang-format aligns consecutive trailing comments. The comment text and the declarations stay exactly as they are. Because only whitespace changes, nothing about how the class behaves is affected and no test is needed. Running the formatter over the file afterwards should give back the same file.